Today, when a database load from a stream fails partway, the result is a half-loaded database. Tables read before the bad one stay in it. A table the stream was going to replace is already deleted, so its records are lost even though nothing took its place. A failed load should leave the database exactly as it was: no new tables, and existing tables still there with all their records.

Right now LoadDatabase loops over the count read from the stream. For each table it calls cursor.LoadTableFromStream, which drops any table of the same name and adds the new one on the spot. So the first bad table throws after the earlier ones are already in the database. The test in this file pins that down today: after the throw the copy holds {"Good"}. I want to read every table apart first, collected as owned table data, and gather the notices the reads produce (such as an index rebuilt under another collation). Only after all reads succeed do I touch the database. Even then I first check that no table about to be replaced has open cursors, raising 20017 before anything goes. Only then do I delete the old tables and add the new ones. I could keep one loop and roll back on failure, but deleted tables cannot easily come back, so reading apart is simpler.

LoadDatabase will return those notices, so its callers probably need a look. The test gets a new name and must show two things. A failed load into an empty copy leaves no tables. And a failed load over the same database keeps "Good" as the same object, still holding its earlier "x" plus a record "later" inserted just before.